The rule that decides where a candidate's marker window starts in a PDF stream, after the XML prolog, keeps its own DOCTYPE scan apart from the parser's. The two can disagree about where a DOCTYPE ends, so a stream can be judged on a window the parser would never see that way. The prolog rule should find the first element with the same constructs and DOCTYPE scan the parser uses before its root. Stream selection tests should still pin that marked streams are preferred and that open prologs stay cheap.

Today `xml_prolog_length` sits with the text helpers and has a private `doctype_end`. It tracks quotes, bracket depth, comments and processing instructions inside the internal subset by itself. The parser has its own idea of a DOCTYPE. Keeping two scanners means two rules to keep in step. I would rather move the prolog rule next to the XML code and call the DOCTYPE scan the parser already uses, than patch the copy to match. The `complete` flag, which returns none when a partial text ends inside an opener, stays as it is.

That move bears on the tests of this file. The long-prolog case uses a DOCTYPE whose internal subset holds an entity value with a '>' and a comment containing "] >". That case leans on details of the old private scanner. I probably want an internal subset that the shared scan and the parser plainly agree on: an element declaration, a processing instruction and a comment. The case still checks that the window counts from after the prolog.

The cost test for open prologs relies on every stream being inflated before the invoice is reached. Marked streams are preferred over unmarked ones, so unmarked openers ahead of a marked invoice may well not all be tested. The cost would then say nothing about the window bound. I mark those streams with the embedded-file marker on top of their FlateDecode filter, and do the same for the nested-PDF cost test elsewhere. I also want a case pinning the fallback. When every marked stream fails to be a candidate (other XML, or flate-marked garbage), the unmarked candidate between them is still the result.